At start-up, the "New Version Available." and "Pellridge Message" windows open as plain modal dialogs, unlike the program's other modal windows. A kill, Ctrl+C or session end arriving while one is open should be held and carried out in order once start-up is through. It should not act underneath the open window.

Today CStartStatus::ShowCheckResult calls exec() directly on FUpdateVersion and FCompanyMessage. Message boxes now go through one shared modal path. The startup code now connects TerminationSignals and commitDataRequest before the brand and alert are set up, and it promises that a request arriving while a start-up box is open is carried out after start-up. That promise only covers windows opened through the shared path, which probably records that a modal is open and defers the unload. These two windows open outside it, so an unload could run beneath them, or, once the alert is unloaded, the program could quit while the dialog is still running.

So I open both windows through ModalDialogs::exec instead of exec(), and include its header. I do not add a separate guard in this class, because that would duplicate the shared one. updateWindow.UpdateChosen() is still read after the dialog returns, so the update flow keeps working. A test should send a termination request while the update window is open and check that the unload happens only after the window closes.